On a fresh installation the postal code file is not in place, so typing a postal code in a customer screen fills in no town. Each lookup also pops up the "Feil under åpning av …" file error, and lookups run as the user types, so the error keeps interrupting. What is wanted: a missing file is replaced by the register the program ships, so towns appear straight away. If the file is still unreadable, lookups made while typing stay silent and only log the problem. The postal code screen and batch runs should still show the file error.

Today `Entries()` opens `PostalCodeFilePath()`. When the open fails, it runs a `TextFileIO::OpenRead` on the same path to show and log the uniform file error, then returns nullptr. `PostalCodeFileReadable` and `LookupPostalCode` both go through that one path. So every keystroke that forms a four-character code raises a message box when the file is absent. On a fresh install the file is absent simply because nothing has placed it yet, even though the program ships a copy.

I'll give `Entries` a `tell` flag. Before opening, if the file does not exist, I call `InstallShippedFile` with `kPostalCodeFileName` so the shipped register takes its place. If the open still fails, `tell` keeps today's `TextFileIO` report. Without `tell`, I write a single "FEIL: Finner ikke postnummerfilen …" line to the log. A static set of paths already logged limits this to once per file per run.

I could have let the callers catch the error or suppress the message globally. But the screen and batch runs really do want the message, so the caller-side choice belongs at the entry point. `PostalCodeFileReadable` passes true. A new `PostalCodeFileAvailable` and `LookupPostalCode` pass false. Keying the set on the path means that if the path changes during a run, the new file also gets its one log line. The header comments need updating to match the new behaviour.

Tests should pin down three things. First, with no file present, `CityFromPostalCode("0010")` gives OSLO, the file now exists, and no message was shown. Second, with shipped files disabled, several lookups (including a three-character code) return empty, `PostalCodeFileAvailable` is false, nothing is shown, and exactly one log line matches. Third, `PostalCodeFileReadable` still shows the single file error.